When the connection limits are reached, the oldest unsettled connection gives way, whoever holds it. A crowd of connections from a few hosts can therefore push out other hosts' clients before they settle. The host holding the most connections should lose its own connections instead.

Today the pure eviction choice works like this. When a source is over its per-source limit, the oldest unsettled connection of that same source gives way. Otherwise the oldest unsettled connection overall gives way. Settled connections never give way, and the new one is refused only if nothing can go. The weak spot is the "otherwise" branch. A few hosts opening many connections keep the unsettled slots full, and each newcomer from an honest host can evict another honest host's young connection just because it is older. I want that branch to choose first by host: the host holding the most connections, counting the new one for its own host, and then the oldest unsettled connection of that host. This keeps the per-source rule and the settled rule unchanged and only narrows which unsettled connection is picked.

The edge cases need care. Hosts tied on count should fall back to age. When the new connection's own host is the largest, its own oldest unsettled connection goes. A largest host whose connections are all settled probably has to be skipped for the next host that has an unsettled one; I still need to check how the list view exposes this. The header comment must describe the new rule. Tests should pin down that with one crowding host and an older unsettled connection from another host, the crowd's connection is the one evicted. They should also cover the tie-by-age case and the new connection counting toward its own host.